The FTP client behind the order file download has its time limits fixed in the code: 30 seconds to connect and log in, 60 seconds to wait for a server reply, and 60 seconds of a stalled transfer. Nothing can set them. This makes it impossible to test that a silent server or a stalled transfer really ends with the FTP timeout error, unless the test waits a full minute. The download and the client should accept the limits from their caller. When no limits are given, the same defaults should apply.

Today CurlFtpClient sets its libcurl options in Open from three file-level constants. kConnectTimeoutSeconds (30) goes to CURLOPT_CONNECTTIMEOUT, kResponseTimeoutSeconds (60) to CURLOPT_SERVER_RESPONSE_TIMEOUT, and kStallSeconds (60) to CURLOPT_LOW_SPEED_TIME, with a low-speed limit of one byte per second. NewFtpClient takes no arguments, so DownloadOrderFile cannot pass anything on. The values are right for production. The problem is that nothing can shorten them, which leaves the timeout paths untestable in reasonable time.

I'll describe the limits in the shared header as an FtpLimits struct of std::chrono::seconds with the current values as member defaults. It is the header every platform implementation shares, and the doc comment there now names a WinINet one beside the libcurl one. Putting the limits in the interface means each implementation gets them the same way. NewFtpClient takes the struct with a default argument, so callers that don't care stay unchanged. The curl client stores a const copy and converts each limit to long through a small Seconds helper, because curl_easy_setopt wants a long. A global or environment override would also work, but it would leak test concerns into production and be harder to reason about. Passing the struct explicitly keeps everything local. I keep the one-byte-per-second low-speed limit as a fixed value, since only the duration needs to vary.

DownloadOrderFile gains a limits parameter and hands it to NewFtpClient. Its callers still need a look to see how they pass limits. The WinINet client also has to accept the struct and map it to its own options. The header comment should say what each limit bounds: `response` covers the greeting as well as command replies, and every one of them ends in errors::kFtpTimeout.

The tests should pin down two things. First, a listener that accepts connections but never greets, used with a one-second response limit and the connect limit left at its default, must fail with kFtpTimeout and the "connect and log in" context, and leave no file behind. Second, a download that stalls halfway must time out and keep the earlier file. To make that possible, the test FTP server needs an option for files that stall. Each test runs the download on a thread with an outer bound, so that a limit that doesn't work makes the test fail instead of hanging it.